On a machine with no sound card, starting the client prints about a dozen ALSA error lines to stderr while SDL tries its audio devices. SDL already handles the failure, and the client simply stays silent. A normal run should print nothing unless something is actually wrong. These lines should only appear when KOVAN_TRACE is set, so they remain available for diagnosis.

Right now openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it runs, guarded by g_audioReady. SDL's ALSA driver then probes its devices, and libasound writes a line to stderr for every device it cannot open. SDL sees the failure itself: openDevice returns 0 and the client has no sound. So the stderr text gives the member nothing to act on. The other start-up noise (Qt's and the web engine's notes) is being held back under the same KOVAN_TRACE rule elsewhere, and this is the audio part of that.

The fix is to install an empty handler with snd_lib_error_set_handler before SDL's audio starts. I do this only when getenv("KOVAN_TRACE") is unset. That handler is libasound's single process-wide setting. It only reaches SDL if SDL's ALSA driver opens the same libasound that we link against, which is probably true, but it's worth confirming. Linking asound directly also means the build has to add the library. The call sits inside the !g_audioReady branch, under the caller's device lock, so it runs once per initialisation and never concurrently. Tests should pin two things: without KOVAN_TRACE a soundless start writes no ALSA lines, and with it the lines still appear.